Pressing Ctrl-C during `hu bt-dfu` currently kills the command on the spot. It prints nothing about what state the Bluetooth module is in, and the select line raised for the download is never lowered again. `hu mcu-flash` already handles Ctrl-C cleanly and says what state the flash was left in. Ctrl-C (or a termination request) during `hu bt-dfu` should do the same: stop the download promptly, print a single line saying whether the module's firmware is untouched or partly written (and that it should be run again), and exit with status 130.

Right now `cmdBtDfu` keeps SIGINT and SIGTERM at their default actions. Before the download it raises GPIO 0x08 through `updater::GpioSetRequest(2, 0x08, 1)`, then runs a fixed sequence of `ce::sleep(1000)` calls around `read_dfu`, `setting_port` and `start_update`. After that it polls `get_status` once per second in a loop. A signal at any of those points ends the process immediately. The line is only lowered again by the `GpioSetRequest(2, 0x08, 0)` reached after the loop, so an interrupt skips it. The user gets no message, just the shell's exit status. The header comment of this file also describes the command and is worth updating to mention how Ctrl-C behaves.

I don't want to do the cleanup or printing inside the handler, because stdio and the updater calls are not things to run from a signal context. Instead the handler only sets a `std::atomic<bool>`, and the normal control flow reacts to it. For the reaction to feel prompt, each one-second wait becomes a helper that sleeps in 100 ms steps, checks the flag between steps, and returns false once it is set. The polling loop breaks when that helper returns false. `start_update` is skipped if the flag is already set when its turn comes. The remaining setup calls before it are short, so letting them finish is acceptable. The handlers are installed only after the argument and image checks, so an early refusal behaves exactly as before. I also reset the flag there.

When control leaves the loop, the existing `GpioSetRequest(2, 0x08, 0)` runs first. Only after that comes the interrupt check, so lowering the line happens in both the interrupted and the failed case. A finished download returns 0 before this point, so a late Ctrl-C cannot turn a success into a failure. The interrupt message depends on `status.blocksSent`. That value is zero-initialised, so an interrupt before the first `get_status` correctly reports that the firmware is unchanged. Otherwise the value is the last count polled, which may trail the true count by up to a second. I describe it as "after N blocks" rather than claiming it is exact. The exit code is 130, following the 128-plus-SIGINT convention, and the error printing the reason and log path is skipped.

For a test, I'll run the simulator with `--paced` and start `bt-dfu` on a 256 KiB image. Once "bluetooth: updating from" appears, the test waits a few seconds and sends SIGINT. It should expect status 130 and stderr consisting of exactly one line matching either of the two messages. The timing can land before or after the first block, and both outcomes are valid. QuietStderr should keep engine chatter off stderr when not verbose.